Setting a control's tab order today just stores the number. Siblings in the same parent can end up sharing a value or leaving gaps, so focus-cycling order becomes ambiguous. Setting a tab order on a parented control should place it at that position among its siblings. The others should keep their relative order and be renumbered so the sequence stays consistent, as users of VCL-style forms expect.

Right now SetTabOrder writes m_tabOrder and fires Changed(Property::TabOrder), nothing more. When a form is built with several children, assigning 0 to one of them leaves another also at 0. Keyboard navigation then depends on whatever ordering the tie happens to fall into. The fix is to treat the request as a move. I take the parent's Controls(), stable-sort them by current m_tabOrder so ties and the existing relative order are preserved, remove this control, and insert it at the requested index. The index is clamped to the list size, so a large number simply means last. Then I renumber everyone by position. I only write, and only raise Changed, for controls whose number actually differs, so listeners aren't flooded. A stable sort matters because untouched siblings must not swap places.

An unparented control, or a negative order, keeps the old behaviour of storing the value as-is. Negative probably means "not in the tab sequence", and with no parent there are no siblings to reconcile. Changed is a member call on siblings, which works within TControl. I need <algorithm> for stable_sort and min, and <vector>. std::erase requires C++20, which is worth confirming in the build. Tests should pin down several cases. Moving a middle control to 0 should shift the siblings ahead of it up by one and leave those after it where they are. An out-of-range order should land the control last. Siblings already at their index should get no Changed notification. A parentless control should keep the exact value.